Opening the setup screen reads the saved column layout from disk on the UI thread before the first paint. A slow or locked config directory, such as a hung network home, can stall the window. The screen should appear at once with default widths and adopt the saved widths when they arrive, without overriding a drag the user has already begun.

Right now use_setup_state seeds s.layout with services::load_layout() inside the signal initialiser. That runs synchronously while the component mounts, so the file read blocks rendering. The sidebar and editor width signals then peek at that layout. I want the layout signal to start from a default services::Layout, so the widths start from the defaults (the sidebar renders at 224px). A use_task then awaits a helper that loads the file through runtime::background and writes all three signals afterwards. Doing the read in the hook itself would keep it on the UI thread. Routing it through the pool matches how saves already go through save_layout_on_pool and change_config_on_pool.

The edge case is a drag that finishes before the read returns. The helper compares each width with the seeded layout and drops the loaded values if either has moved. Tests that mount Setup or Workspace now have to run one extra pool job. One test should check that the default width shows first and the saved width shows after the jobs run.